The public C interface offers no way to seed the random generator, or to save, load and free the trees the library builds. Callers cannot get repeatable runs or keep a fitted tree across sessions. I want `set_rand_seed`, `tree_save`, `tree_load` and `tree_free` exposed, along with the error and warning codes the tree routines report. Loading must refuse any file that is not a well-formed tree, since such files cannot be trusted. The header should document the on-disk record layout and the behaviour on failure.

The header currently stops after the list helpers, ending with `free_list`, which takes a null list. Nothing seeds a `RandState`, and nothing turns a `TreeNode` tree into a file or back, so a fitted tree can't outlive the process. I'm adding the declarations and their contract in the same documented style as the rest: routines report through an `int* error` and carry their codes next to them. Errors are positive numbers, 70, 71, 99 and 100. Warnings are negative, such as -39 for a `waid_tree` node whose weight iteration reaches maxit and -32 for `tree_score` meeting an unseen category.

The edge cases I'm committing to in writing are these. A negative seed uses the current time in whole seconds, and any non-negative seed must reproduce its sequence. `tree_save` skips writing only when `error[0]` is positive, so a pending warning doesn't stop a save, but the file is still created empty. `tree_load` skips on any non-zero `error[0]` and leaves `*root_out` null after a failure. It refuses unknown kinds, sizes that don't fit the file, and leaves of a keeping tree without values. It also refuses trees deeper than `KEST_MAX_TREE_DEPTH` (100000), which bounds recursion on hostile input. `tree_free` takes a null root, matching `free_list`.

The implementation still needs writing, and `RandState` and `TreeNode` must be declared earlier in the header; that needs a look. I haven't defined what code 100 means for callers yet. Tests should pin down the following:
- Same seed gives the same sequence.
- A save then load reproduces the tree.
- Truncated records or int arrays give 70, and short split values give 71.
- A tree past the depth limit is refused with a null root.
- Pre-set error codes behave exactly as stated.
- `tree_free(NULL)` is harmless.